The round_trips bench's --smoke run takes longer than it needs to. It always idles for the full 2 s stretch and settles for 100 ms after each request, even though a smoke pass only needs to show that the bench runs end to end and that the idle stretch stays idle. The smoke run should finish faster: a shorter idle stretch and a shorter default settle time, while the full run keeps its 2 s idle and 250 ms settle. The header comment should state the smoke timings so readers know what a smoke run measures.

Right now the idle stretch is a namespace-level constant, kIdleStretch, fixed at 2000 ms. main passes it to bench.idle() and prints it in the "idle for %lld ms" line. The settle time comes from --settle-ms and defaults to 100 ms under --smoke and 250 ms otherwise. So a smoke run still pays the full 2 s of idle measurement, plus 100 ms of settle after each request. The idle stretch exists to prove that, with the main timer stopped, nothing touches either database. For a smoke check half a second is enough to catch a stray call, and a settle of 50 ms still gives committed events a window to show up.

I'll replace the constant with a local, idleStretch, in main, chosen the same way settle and passes already are: 500 ms when arguments.smoke() is set and 2000 ms otherwise. I'll also drop the smoke settle default to 50. That keeps all the smoke-dependent choices in one place and lets the constant go away. I'm not adding a new option like --idle-ms. Nothing asks to tune it separately, and a fixed smoke value keeps smoke runs comparable with each other. --settle-ms still overrides the settle in both modes, so anyone who finds 50 ms too tight on a slow machine can raise it.

The printed idle line has to use the local value, so the reported duration matches what was actually measured. The !idle.isEmpty() failure path, which exits 2, is unchanged. A shorter stretch only makes it less likely to catch a rare stray call, so it cannot produce false failures. One risk is the lower settle: if a commit's follow-on work (the stand table rebuild, an offer passed on) takes longer than 50 ms to start, it could be missed in smoke counts. That would probably show up as a smoke-only mismatch on expected answers. It is worth watching, but the full run keeps 250 ms. The header comment needs to name the 2 s stretch for the full run and the 50 ms and 0.5 s smoke values.

To test it, I'll run round_trips --smoke and confirm the printed line says "idle for 500 ms" and the run still exits 0 with an empty idle breakdown. Then I'll run it without --smoke and confirm it still reports 2000 ms and the same pair counts as before. Passing --smoke --settle-ms 250 should still be honoured.